When a load reads only part of a file, or a fit stops short, the app can only tell the user with a modal message box they must dismiss. These are notes that need no answer. They should appear unobtrusively instead: in the main window's status bar in the GUI, and as a line on the error stream in the console. Tests should be able to check that they were shown.

Today IPlatform only has blocking ways to talk to the user: ShowMessage, AskYesNo, ChooseLine and the file dialogs. A note like "only part of the file was read" either goes through a modal box or is not shown at all. I am adding a non-pure virtual hook with an empty default body, so an implementation that does not care inherits a no-op and does not break. ConsolePlatform prints the text as one line to err_. QtPlatform writes it to the status bar if parent_ turns out to be a QMainWindow, and does nothing if it is not. Making the hook pure virtual would force every platform to handle it, which is more than a hint with no answer needs.

This test double, RecordingPlatform, keeps what was shown in per-kind vectors, so I give it its own statusNotes vector and override the hook to append to it. Keeping notes apart from messages lets a test state that a partial load produced a status note and no modal message. The callers that will emit these notes still need to be found and wired up.